When a viewport's MVIEW parameter list is loaded, the values kept aside to be written back out keep their surrounding blanks. A later save then writes them with that padding, instead of the clean form a number read from its own group gets. The raw text should be trimmed before it is stored, so round-trips come out consistent.

While loading the MVIEW list, the code goes through kMviewGroups. For each item that is non-empty and where fitsGroup accepts its first string for the target code, it pushes that string, exactly as read, into load.spareGroups() with the table and the group code. The numeric values set on the object, such as view height and center, go through mviewReal. Those probably tolerate surrounding whitespace. The spare copy does not. Whatever spacing sat in the list item is kept, and the next save would write it into the group. A number read directly from its own group is stored trimmed, so the two paths disagree.

The fix is to run the text through trimDxfBlanks before building the std::string, and to leave the fitsGroup check and everything else alone. I still need to confirm that fitsGroup itself accepts padded input; otherwise trimming after it changes nothing. A test should load an MVIEW item with leading and trailing blanks, save, and check that the written group value carries no padding.